The `time_text` function picks its output format from a frequency code given as raw integers: 0 for high, 1 for low, 2 through 5 for day, month, season and year. These magic numbers are hard to read and easy to get wrong. They can also silently drift from the frequency codes used elsewhere. Formatting should be tied to the named frequency values, and behaviour should stay the same.

Today `time_text` handles codes 2 to 5 as one range. It checks `date_key`, then writes the four-digit year. For 5 it stops there. For 4 it adds a quarter derived from the month, where month zero maps to 0. For 3 it adds the month, and otherwise it adds month and day. Code 1 needs `low_key` and calls `clock(9)`. Code 0 needs `high_key` and calls `clock(8)`. Every one of these is a bare literal. I want to replace them with the named constants from a `timekeys/frequency.h` header: `kHigh`, `kLow`, `kDay`, `kMonth`, `kSeason`, `kYear`.

The range test becomes `kDay` through `kYear`. That only stays correct if those constants hold the same ordered values 2 to 5, so I need to confirm the header defines them that way. I also need to check whether other callers still pass literals and should move over too. The existing tests should pass unchanged. A useful extra test maps each named constant to its expected output shape and checks that codes outside the set still return false.